The EXIF reader is being changed to hand out its texts (tag names, display values, info and maker-note text, status, EXIF window rows) already in UTF-8. The --exif, --info and --tags commands still treat every one of those texts as Windows-1252 and convert it again. Any non-ASCII character in a Make, Model or UserComment would then print as garbled double-encoded bytes. The three commands should print the reader's text unchanged. The first --exif row, which names the image (its list line for an MPO image, the bare file name otherwise), should still come out as it does today.

Today each of the three commands runs every text the reader gives it through Cp1252ToUtf8 before writing it out. That covers the row captions and values in PrintOutput, the status line, each line PrintLines splits out of InfoText and MakerNoteText, and each tag's TagName and DisplayText. That was right while the reader produced Windows-1252. The directory walker is now being changed so that the UserComment, Make and Model texts and each stored DisplayText pass through Cp1252ToUtf8 at the source, and the info lines through AppendCp1252AsUtf8. If the command-line code keeps converting, every byte above 0x7F gets encoded twice. So I drop the conversion at all of these points and write the text as it comes. The cp1252 include is then unused and goes too.

The first --exif row is the other part of this. For an MPO file, the command now scans the image offsets with a CollectingListener. That listener stores every line handed to AppendListLine, and the command picks out the line at position imageNumber - 1 as the listEntry for ExifWindowRows. That line is the list-box text, and the GUI side converts it back to Windows-1252 before passing it in. The ExifWindowRows overloads are being reworked to take the image number and a size and to build that line themselves through ImageListLine. That puts the row-0 wording in one place, and it comes out in the same encoding as everything else. I could keep collecting lines and pass a string. But that would keep two routes to the same text and leave the encoding question open, so I follow the new signatures.

The listener still has one job: the scan reports an ignored MPF index through MpfIndexIgnored, and that must still reach stderr via ReportMpfIndexIgnored. So I keep a listener, renamed to NoticeListener to say what it does. AppendListLine becomes a no-op, and the Lines vector goes. For the range overload, I pass imageNumber in place of the list entry. The size it uses is the length already computed there, which is never negative because of the std::max with 0. The old guard that left listEntry empty when imageNumber exceeded the collected lines is no longer needed. The count check against index.ImageCount still returns the no-such-image result before anything else runs.

For a plain JPEG, the file-name overload now takes a string_view caption. The local NameWithoutFolder does the same job as FileNamePart, so I remove it and call FileNamePart. I still need to check that a FileNamePart visible to this file exists with the same separator handling, since the one in the GUI model lives in an anonymous namespace there. RowsOf trims the name with TrimText, as it trimmed the list entry before.

PrintLines keeps its splitting on line breaks and only stops converting each piece. PrintOutput's switch keeps its structure. The GUI's ShowExif changes alongside in the same way, so both front ends build row 0 from the image number and its byte size.

A test should pin down that a Make or UserComment containing a byte such as 0xE9 prints as the single two-byte UTF-8 sequence under --exif, --info and --tags, and not as four bytes. It should also check that --exif on an MPO image prints a first row matching ImageListLine for that number and length, and that an ignored MPF index still produces its stderr notice. Finally, a plain JPEG given with a folder should show only the file name in row 0.